On Windows, when two simulator processes append to the same file at the same moment (for example a client and the server it launched, both writing to a shared log), one process's line sometimes overwrites the other's. Appends from concurrent processes should each land intact at the end of the file, so that shared logs stay complete and trustworthy on Windows. Behaviour on other platforms should stay as it is.

Today appendFile simply calls putFile with mode "ab", which probably goes through openFile and fwrite. On Windows the C runtime implements append mode by seeking to the current end and then writing. Those are two separate steps, so when a client and the server it started both append to one file, both can seek to the same offset and the later write clobbers the earlier line. On POSIX, O_APPEND makes the kernel position every write at the end, so the existing path is fine there and I keep it unchanged under #else.

For Windows I open the file with CreateFileW and request only FILE_APPEND_DATA. A handle with append access but no write-data access has every write positioned at end-of-file by the system. I use OPEN_ALWAYS so a missing file still gets created, as "ab" does. I allow read, write and delete sharing so the other process's handle and any readers are not blocked. I convert the path with wstring() so non-ASCII paths still work. I issue a single WriteFile and treat failure or a short count as false. The size is narrowed to DWORD, which is fine for log lines. A worthwhile test starts several processes that each append many distinct lines to one file, then checks that every line is present and none is interleaved or lost.